Pictures shown in screen previews are often small, such as icons and thumbnails, yet every JPEG is decoded at full resolution first. On large photos this wastes time and memory on each redraw. I want a way to decode an image from a path when the caller knows the smallest size it will display at. The result must still be at least that size in both width and height, and a JPEG should come back no larger than it needs to be. PNGs may still decode whole. A zero or negative size, or a missing file, must fail.

Today DecodeJpeg always allocates and decompresses at the header's full width and height. DecodeImageMemory passes the bytes straight through to the PNG or JPEG decoder with no notion of a target size. TurboJPEG can scale during its inverse DCT by the factors that tjGetScalingFactors reports, and that costs a fraction of a whole decode. I plan to add an optional minimum size to DecodeJpeg. A helper will walk those factors, skip any with num >= denom, compute TJSCALED width and height, and keep the scaled size with the smallest area that still covers the minimum on both axes. A minimum of zero or less keeps the full size, so the existing callers behave as before. Scaling happens in the decoder, not as a resize afterwards, because a resize would still pay for the full decode.

Once width and height become the output size, the CMYK loop's local `out` would shadow the new size variable, so I will rename it to out_row. The memory path becomes an internal DecodeBytes that carries the minimum. DecodeImageAtLeast then reads the file and calls it, rejecting a non-positive width or height up front.

The test uses a 64x32 JPEG with red and blue halves. I expect 16x8 for a request of 16x8, 24x12 for 17x8 (three eighths), 8x4 for 1x1, and the full 64x32 when nothing smaller covers 60x10 or when the request is larger than the image. A PNG always stays at 64x32. In every case both colours must survive near the left and right edges. A width of 0 returns false and leaves the image empty, and a missing file returns false.